Scan results and progress reach the view controller through queued calls on the application object. Each worker-side responder holds a guarded pointer to the controller and checks it on arrival. That pointer is copied and carried across threads while the GUI thread may be tearing the controller down, and nothing ties the pending calls to the controller's lifetime. I want every answer and progress update from a background scan to be delivered to the controller itself, on the GUI thread, and dropped with it if it goes away. The hand-off of the task to the pool and of each call back to the GUI thread should also be explicit.

Today the scan task's PostingResponder and PostingProgress each keep a QPointer<ViewController>. When the worker has something to report, it looks up QCoreApplication::instance(), builds a lambda that captures a copy of that QPointer, and queues it on the application object with QMetaObject::invokeMethod. On the GUI thread the lambda checks the pointer before calling scanFinished, folderNotFound or scanProgressed. If there is no application instance, the call is quietly skipped.

The weak spot is the guard itself. QPointer is not meant to be copied or read on one thread while the object it tracks is destroyed on another, and these copies are made on the pool thread. The queued calls also belong to the application, not the controller, so their lifetime is unrelated to the receiver's. Only the guard stands between a stale call and a destroyed controller.

Instead of hardening the QPointer, I want the calls to be events posted to the controller. Qt discards events still queued for an object when that object is destroyed, so the receiver's lifetime takes the place of the guard. The responder and progress then hold a plain ViewController* and never dereference it on the worker; they only name it as the receiver. ViewController overrides customEvent, recognises the call event type, runs it, and passes any other custom event on to QWidget::customEvent. I'm also making the cross-thread hand-offs explicit. The task is built on the GUI thread and marked as handed over before processingQueue.start. The worker takes it over first thing in run(). The controller takes each event over before reading anything in it. Probably this is so a race checker, or our own thread-ownership check, sees a clear ordering. post in PostingResponder takes a std::function instead of a template, since that is what gets stored in the event.

Edge cases: posting to a receiver that is already destroyed is still wrong, so I need to check that the controller stops its scans and waits for the pool before it dies. Holding a raw pointer depends on that. The one-answer rule in PostingResponder (answered_) stays as it is. Progress is still posted on every engine callback, because the engine already limits it to about ten a second. Whether the new posting path copes with no application instance needs a look, since the explicit null check goes away.

A test should pin down four things. Progress and the final answer run on the GUI thread through the controller's event handler. A second answer from one scan is never delivered. Events still queued when the controller is destroyed never run. Unrelated custom events still reach the base handler.